The key-input types (Event, Filter, FocusFilter, FocusEvent, FocusCmd, EditEvent, SelectionEvent, SnippetEvent, CompositionEvent, SelectionCmd, SnippetCmd, SoftKeyboardCmd) cannot be compared with ==. The router's filter deduplication therefore compares Focus, Required, Optional and Name one field at a time, and that code goes stale silently whenever a field is added. Tests that check queued events or commands hit the same wall. The pointer, clipboard, transfer and system-event types share the gap. These plain value types should support memberwise equality like ordinary values.

Today none of the key structs can be compared with ==. The only comparison I can see is in appendUnique, which dedups key::Filter entries with a lambda checking Focus, Required, Optional and Name. If someone adds a field to Filter, that lambda keeps compiling and quietly treats filters that differ only in the new field as duplicates. The same gap shows up in tests that want to compare a queued FocusCmd or an EditEvent against an expected value.

I plan to give each of these structs a defaulted friend operator== instead of writing comparisons by hand. With C++20 defaulting, the compiler compares bases first, then members in declaration order, so new fields are covered automatically and no manual list can drift. A free helper function would repeat the field-listing problem. A defaulted member operator would also work, but the friend form sits next to the fields and is applied the same way to every struct. Once key::Filter has ==, appendUnique can use std::find.

The main edge case is inheritance. SelectionCmd derives from Range and Caret, and SnippetCmd derives from Snippet, which derives from Range. A defaulted == on the derived type needs == on each base, so Range, Caret and Snippet need it too. Those definitions sit between the hunks, so I need to confirm each one has it. Every member also needs ==: key::Modifiers, key::State, key::Name, Tag, key::Tag and std::string. Key::Tag may be a pointer-like or opaque type, so I should check that it compares by identity as intended. For the empty structs in transfer, defaulted == simply returns true. I will make the same change for pointer::Event, pointer::Filter, GrabCmd, SystemEvent, clipboard::ReadCmd and the transfer filters and events, which keeps the whole event family consistent. Some structs, such as DataEvent, probably hold a stream and stay out of scope.

Tests should check three things. First, appendUnique drops an exact duplicate Filter but keeps one that differs only in Name or in Focus. Second, SelectionCmd equality fails when only a base field differs, for example Start, or only Tag. Third, EditEvent compares its Text contents rather than its storage.